ParseServerFeedback today needs the whole window context just to read a status page and report one stream's state. That ties it to every service the window owns. It can't be tested or reused without building a full window, and a hidden dependency on any of those services is easy to miss. I want it to ask only for what it really touches: somewhere to record the stream's figures, the dialogs, the window icon, the program folder for the diagnostics switch, and the window signals. The visible behaviour must stay the same: panel captions, the down icon, the tray tip, the return value, and the overflow messages shown only with the diagnostic switch.

At present ParseServerFeedback takes a WindowContext and WindowSignals. From the context it uses four things. It calls window.diagnosticsOn() to decide whether to show failures through window.platform.dialogs. It gets a Label with window.ui.panel(index + 1) and writes the caption text itself, either "!! Stream Down !!" or "Stream N: L/M Peak: P". It calls window.setWindowIcon for the down icon. So the function formats the display itself and reaches into the widget tree, which is why every caller and test has to hand it the whole window.

I'll pass the pieces directly: a ListenerFigures, platform::Dialogs, a WindowIcon, the const ProgramFolder (which answers diagnosticsOn()), and WindowSignals for the tray tip. The function then stops building caption strings. It records a StreamPanel value through listenerFigures.setStream(index, ...), with state Down, or state Counted plus listeners, maxListeners and peak. Formatting moves into whatever renders StreamPanel. I prefer this to just passing the Label, because StreamServer is being moved to the same StreamPanel model: its refused rows now carry a Refused state with the refusal text instead of ready-made "Stream N: ..." strings. Passing a Label would keep two ways of producing captions. One detail to keep right is the index. setStream takes the zero-based index, while the old code addressed panel(index + 1). The tests still expect panel(index + 1) to show the caption, so the renderer has to keep that offset. The "Server N Is Down!" tip still uses index + 1.

Edge cases stay as they are. A page with no "Stream is up" phrase shows the stream as down, swaps the icon to icons/MISC02.ICO, sets the tray tip and returns false. Figures without a maximum still display (3/0) but return figures.complete, which is false. A figure that overflows stays zero. Its failure text ("Overflow 6" titled "Error In ParseServerFeedback") appears only when the folder's diagnostics switch is on, which the tests flip by writing ocxok.txt. The function now asks the folder instead of the window, so that switch has to read the same file it did before.

Callers have to change too. The tests move from window/signals to window.figures, platform.dialogs, window.icon, window.folder and parts.signals, so the fixture probably needs to expose those members. StreamServer takes a Uses bundle and passes its parts along. WindowSignals now gets the desktop, the waits and the update button instead of the context. Quitting moves under waits. Production call sites of ParseServerFeedback still need a look so they can supply the same parts.

The tests should pin down the unchanged output through the rendered panels rather than through StreamPanel internals. That covers the exact caption strings for the up, partial and down cases, the icon and tray tip only when the stream is down, nothing on the desktop otherwise, the return value in each case, and the overflow dialog appearing only once the diagnostic file exists. That keeps the tests tied to behaviour as the dependencies move.